When a stock name contains a comma, as happens when a UTF-8 name is read as GBK, a quote record that also has the post-close "D|" field still comes out with 33 fields. Every figure is then taken from its neighbour's field and the record is accepted. Such records should be rejected, not misread.

In recordFields, the trailing "D|" post-close field is dropped only when the split gives exactly kFieldCount + 1 fields. If a name swallows a comma, a record with the post-close field splits into 33 pieces, so the "D|" field stays. It then passes the count check. A record with a split name but no post-close field gives 32 pieces. It is one piece short, and every field from the name onward is shifted into its neighbour's slot. I want to drop a last "D|" field whatever the count, guarded only by the list not being empty. Then a split name without the post-close field probably still fails the 33-field check. A split name with it leaves 32 fields after the drop, which also fails, and a normal record is unchanged. I'd rather do this than try to repair split names, because any repair means guessing where the comma belongs.

The reference in the test, expectedFields, uses the same exact-34 condition, so it has to change in the same way, and its header comment should say the drop happens whatever the count. A test should cover these cases: a 34-field record ending in "D|" gives 33 fields, a 33-field record ending in "D|" gives none, and an empty body does not crash.